The start-up failure tests only work when each failing start-up runs in a process of its own, because the game's tables are global. Run together, or after other tests, they see whatever state earlier runs left behind. They also take the game's files from the current folder, which need not be the game folder by then. The shutdown-before-start test sets SettingsFileName by hand and never puts it back. I want each of these tests to start from the state a fresh process starts in and to use the built game's folder, so they can share a process with the rest of the suite and pass in any order.

Today FolderWithout links the game's files from fs::current_path(), and the huge-sheet test opens "Graphics/17.dat" relative to the current folder. ExpectStartUpFailure calls GameMain directly, and when it finishes it moves into fs::temp_directory_path(). So after one failure test the next one builds its folder from the temp directory and not the game. Worse, GameMain runs on whatever globals earlier tests left: StartupPending, SettingsLoaded, MouseSpeedKept, the settings, the fade, input and queued messages. The game speeds are involved too, since the options change some of them and a battle set-up changes all of them. The comment admits this by asking for one failing start-up per process.

The harness already knows how to restart the game after StopGame: StartGame resets the game state, the settings, the fade, input and the box queues. I would rather widen that reset than keep the one-process rule, because separate processes would make the suite depend on how it is launched. I'll pull the reset into one routine shared by StartGame and a harness entry that runs GameMain headless. That entry resets first when the game ran earlier in the process, and it marks the game as started, so a later StartGame resets again. The routine also has to restore StartupPending to 1, SettingsLoaded and MouseSpeedKept to 0, and the speeds. The speeds need a copy taken at program start, since their starting values exist only then.

There are some edge cases. A fatal start-up error posts a quit message, so waiting messages must be drained before the input state is reset, or the next run quits at once. After AtExitCleanup the test should call StopGame, so the exit handler GameMain registered does not write a settings file a second time. It should then return to the game folder rather than the temp directory. The huge-sheet test reads its sheet from the game folder. The shutdown test resets to process start first, because earlier failure runs may have left SettingsLoaded or other globals set. It also names its settings file through a scoped helper that removes the file and puts the game's own name back afterwards. The Closing test that sets SettingsFileName by hand should move to the same helper.

What the tests pin down stays the same: each missing or bad file ends start-up with a nonzero status, the "Fatal Error" box and its own message, and no device left. What changes is that several of them now do so in one process, and they still pass after other game tests have run. The shutdown test must still see App.Shutdown() return 1, no settings file written, and SettingsLoaded at 0.